The synth core keeps the sound that holds only the notes struck during a preset fade apart from the pair of sounds that swap between "live" and "leaving". Because it is separate, every step that should reach all sounds, such as block size, sample rate, readiness checks and "is anything playing", has to name it by hand. That is easy to miss and already clutters the code. I want the three sounds handled as one set, so that anything done to every sound reaches the new-notes one too. A preset chosen over a held note should also behave correctly while the sound after plays on unheard.

Right now SoundCore holds a two-element mSounds array, indexed by mLive and 1 - mLive, and a third Sound, mNewNotes, as its own member. The constructor builds it separately. setBlockSize loops over mSounds and then calls mNewNotes.setBlockSize again. The readiness check joins mNewNotes.blockFrames() onto an all_of over the array. reset does the same with setSampleRate. isAnyVoicePlaying ORs mNewNotes onto an any_of. Everywhere else, including endFade, startNote, endNote, render, renderBlock, nextNoteTakesAnEndedVoice, mixFade, applyChanges and fadeTo, the member is named directly.

The problem is structural. Any loop over mSounds silently leaves out the new-notes sound, and every new per-sound operation needs a second line that is easy to forget. I haven't audited every loop over mSounds in the project yet, so whether one already skips it still needs a look. Either way, the sound is one of the same kind as the other two and should sit in the same storage. I'll make mSounds three long, give the new-notes slot a fixed index, kNewNotes = 2, and reach it through a newNotes() accessor next to leaving(). Then the loops in setBlockSize, reset and isAnyVoicePlaying cover it with no extra lines. The live/leaving pair still swaps through 1 - mLive over slots 0 and 1 and never touches slot 2.

I could instead keep the separate member and add a helper that visits all three sounds. That keeps two ways of reaching a sound, and every new loop would still have to choose the right one. A single array with a named slot is simpler, and the header comment can say what each slot holds. Construction stays safe, because mLastNote is declared before mSounds and all three elements get the waveforms and mLastNote just as before.

Two smaller cleanups come with this. In mixFade, the local array named newNotes would shadow the new accessor, so I'll rename it to alone, which also says what it holds: the new notes on their own. In setBlockSize, the two all_of lambdas over the two-element output buffer arrays become a plain check of the four pointers, which is easier to read and means the same. The rule that a missing buffer or an unready sound frees everything and renders silence stays as it is.

In the header and elsewhere, applyChanges and fadeTo switch to newNotes(). The member declaration and its comment move into the array's comment. I'll check any other place that names mNewNotes so nothing still refers to the old member. One edge case: isAnyVoicePlaying now asks slot 2 even when no fade runs. That matches the old behaviour, which always ORed mNewNotes in, and endFade still ends all sound there, so an idle slot should report nothing playing.

For the tests, the preset-over-a-held-note case should cover more of the fade's life. There is the moment the sound after starts catching up, the stretch where it plays on unheard, and the audible crossfade, each with and without a second preset that waits for the fade's end. I'll add a later event offset, 6000 frames, beside 0, 256 and 3000, so the unheard stretch is hit. The tests should pin down that the output stays continuous and that the waiting preset lands after the fade.